When an ack pass runs into something it has to report, such as a job file it cannot write, a request for another pass made during that pass is only taken up after the next master timer tick. The follow-up pass should be scheduled as soon as the current pass finishes, so answers waiting on disk are not held back until the timer fires.

Today `TController::TimerMasterTimer` ends by checking `FPassWanted`, clearing it and calling `FAckWatch.PassSoon()`. `AckPass` has no such step. A pass that was wanted while a tick or another pass was busy, probably because a pass must not run nested inside one that is asking the user something, stays parked in `FPassWanted` until a tick happens. I will move that check into a small helper, `PassIfWanted`, and call it from both places. In `AckPass` it goes after the driving block and its broadcast, so it also runs when this Master has given way. It also comes before the retry logic for unfinished acks, which can still schedule its own look. Scheduling straight from the spot that sets the flag is no good, because that spot is still inside the running pass.

The test should force a pass that has something to report. I remove node 1's job file, put a `Job1` directory in its place, write an ack, and stop the watch so nothing is pending. After `AckPass`, the asking hook must have run again and the node must still be SettingContent. `PassPending()` must then be true without any `Tick()`. Afterwards I remove the directory, and the given-way section writes its ack directly.